Three binding readers each carry their own copy of the "key name to code" logic: the PSX, NES and generic keybinds readers. All three ask SDL for the scancode first and then check a hand-kept alias table. The copies have drifted. PSX also accepts alt and mouse names, and the others do not. One shared lookup is wanted so that fixes land once, while each format keeps accepting exactly the names it accepts today.

Today psx_key_from_name, nes_key_from_name and code_of in the generic keybinds file follow the same steps. They return 0 for null or empty input. They try SDL_GetScancodeFromName, lowercase the first 31 characters with binds_lower, and scan an alias table. The short aliases are enter/return, tab, space, shift/ctrl left and right, backslash, escape/esc and backspace. Only the PSX copy adds lalt/ralt and lmb/mmb/rmb, plus "mouse1".."mouse5" mapped to 512 + digit. The copies differ in that one way, so I'll move the logic next to the other binding_text helpers as binds_key_from_name with a flag for the wider set. I'll tag each alias as narrow or wide and gate the mouseN parse on the flag too. Each caller becomes a one-line forward that passes true for PSX and false elsewhere. Two separate tables would just rebuild the duplication.

Edge cases: the null check must stay ahead of the std::string construction. code_of takes a std::string, so I pass c_str(), and an empty value still gives 0. The wide names must stay unknown for NES. A test should check NES: enter → 40, esc → 41, rshift → 229, and lalt, lmb, mouse1 and "" → 0. The existing PSX alias test keeps covering the wide set.